UI items keep raw pointers to styles, icons and textures that belong to the loaded cluster. When the cluster unloads and reloads, buttons and sliders are left holding pointers into freed data. Items should let go of those records when the cluster unloads and find the same records by name once it loads again. This avoids dangling references and stale visuals.

Right now TUIManager::OnClusterUnload clears only the manager's own cluster pointers: the cursor, the action table and the white texture. OnClusterLoad looks those up again. The items in m_aRoot are never told about either event. So a TUIItem's m_pStyle, a TUIButton's m_pIcon and m_pImage, and a slider's m_pTick still point at records from the old cluster. I'll give TUIItem virtual ReleaseClusterData and RestoreClusterData methods. Release stores the record's name before nulling the pointer, and restore looks the name up again through __FindStyle, __FindIcon or the texture manager. Both recurse into m_aChildren, so the manager only has to walk the roots. Subclasses add their own fields and then call the base. I prefer keeping names over having the manager track every pointer, because the item already knows what it holds.

Textures follow the same pattern in several places, so a pair of helpers in uidraw keeps that logic in one spot. Edge cases: a name that never got set stays empty, and the GetId check skips the lookup. Each restore lookup is also guarded by a check that g_pUIManager or g_pTextureManager is present. A record missing from the new cluster comes back null. The test should pin three things: after unload the style, icon and image are null, and after reload they match the same pointers as before.